The `date` command should accept its two dates in either order. Today someone who types the later date first, for example today's date followed by 01.01.2000, probably gets "nothing found" or an error rather than the models installed in that span. The wanted behaviour is that a reversed pair means the same range as the forward pair, so `--brief date <today's date> 01.01.2000` lists exactly what `--brief date --preset today` lists. This matters because users naturally think "from now back to then", and an empty answer wrongly suggests that nothing was installed.

The CLI test table runs each command through `Run`, which puts the native root in place of the `<root>` placeholder and prefixes `--resbase`. The date cases cover `--preset today`, an empty range in 1990–1999 that exits with 1 and the "keine Modelle" message, and an invalid day that exits with 2 and "Ungültiger Datums-Eintrag." No case gives explicit dates in reverse order, so nothing pins down how the command handles them. The behaviour I want is symmetric: whichever date comes first, the range between them is searched. Where the CLI parses and compares the two dates still needs a look, so the order can be normalised there before filtering.

The sample installation's files are dated the day the test runs, which the `--preset today` case relies on. An explicit end date therefore can't be hard-coded. I'll add a `<today>` placeholder to `Run`, filled with `QDate::currentDate()` formatted as `dd.MM.yyyy` to match the other dotted inputs, which needs the QDate include. I prefer this to computing the string inline in each row, because the table stays declarative and the same substitution pattern as `<root>` is reused. Running just after midnight could in theory split dates, but the preset case already carries that risk.

The reversed case should produce byte-for-byte the same brief output as the preset. I'll pull the two `haus_baum` lines into a `dated` string and write both rows as `dated + stadtBrief`, so the equivalence is obvious and can't drift. The expected exit code is 0 and stderr stays empty. The existing forward empty-range and invalid-date rows remain as they are, still checking that the other outcomes are unaffected.